The i2c-dev back-end tests have grown hard to read. Every check of what reaches standard error is wrapped in a helper that takes a lambda, so the steps being tested sit inside nested closures. Placeholder paths are patched in by hand. The tests also lean on a fake-kernel constant that simply repeats the kernel's own functionality flag. I want the same behaviour pinned in plainer, linear test code: the one-line-per-cause error reporting, the unusable-bus reasons, and the unplug and resume messages. The combined stderr should still show exactly what was said, and in what order.

Today `stderrOf` takes a `std::function`, starts gtest's stderr capture, runs the action and returns what was written. Each test wraps a handful of reads and writes in a lambda and compares the result with one `line(...)`. Where nothing may be printed, as after a successful read or while foreign adapters appear, the expected result is "". The intent is sound, but the tests read inside out: the action sits in a closure, the expectation comes after it, and the cause under test trails behind as `<< error`.

I'll drop the helper and call `CaptureStderr` and `GetCapturedStderr` directly around a whole stretch of the test. Then I compare the output once with the concatenation of the lines I expect. This loses only which step each message came from. An unexpected message after a success, or while the CP2112 and the moved bridge show up, lands in the captured text and breaks the equality. The order of messages across the whole sequence stays pinned, as the per-step checks pinned it too. In the failures loop I build `told` as I go, adding one `line("i2c-3: " + why)` per cause. The trailing ENXIO entry must be told again, because the EAGAIN round ended with a successful read. The `failures` table does not depend on the case, so it moves out of the loop. In the resume test, a small `gone(bus)` lambda and an `isBack` string make the final expectation readable: gone on i2c-3, then back, gone and back twice on the new label.

One hazard with long captures is that gtest capture cannot be nested, and an ASSERT that returns early leaves it open. Between each `CaptureStderr` and `GetCapturedStderr` I'll only use EXPECT. I also have to check that `start`, `read` and `write` don't capture on their own.

The `{dev}` and `{sys}` placeholders were replaced with find and replace, which only covers the first occurrence. `std::regex_replace` is a one-liner and covers every occurrence. The catch is that the replacement is a format string, so a `$` in the temp path would be read as a back-reference. That is unlikely with `mkdtemp` under the temp directory, but worth remembering. Pulling in `<regex>` replaces `<functional>`, which nothing else here needs.

The fake kernel is dropping `kPlainI2c` and narrowing `kSmbusOnly` to `I2C_FUNC_SMBUS_BYTE_DATA`. So the cases use `I2C_FUNC_I2C` directly, and so does the final partial-transfer check that compares `functions` against it. The expected call logs stay the same. They should still hold, because the adapter offering plain I2C with byte data still prefers SMBus, and plain I2C alone still uses RDWR. The `i2c-dev.h` include moves from the fake's header into its source, so I need to confirm `I2C_FUNC_I2C` still reaches this file through `<linux/i2c.h>`.

I'm also removing the fixture's `TearDown`, which checked that no FORCE call ever happened. Whether that guarantee still needs a test elsewhere deserves a look before I let it go. The resulting tests should fail on any extra, missing or reordered stderr line. They should also check that the node stays open through non-unplug errors, and that only the named bus is ever opened.